When a mouse firmware write fails, the message explaining why is picked by searching the step texts for words such as "erase" or "Read fail". Any rewording of those texts quietly changes what the user is told. The image write should report where it stopped in a form callers can rely on, so each caller can word the reason itself. Each boot-loader identification path should also decide ownership and set the update target the same way.

Today `flashFailureText` joins the texts the steps told into one string and matches substrings: "erase" (case-insensitive) and "Read fail" pick the wording, and anything else becomes "the boot loader did not take the firmware". This ties the mouse wording to message text owned by the image writer. I could keep the matching and freeze the strings, but the writer already knows where it failed. `BootWriteResult` says whether a piece got no reply, was not confirmed, or was not sent. So I give `ImageWriteFault` a stage that defaults to Other. The unanswered erase becomes Erase, NoReply and NotConfirmed map straight across, and NotSent stays Other. The mouse code then switches on `written.detail()->stage`. It must only run on a failed result, which I still need to confirm at its callers.

On the boot-loader side, `IdentifyBootLoaderDevice`, `IdentifyNanoBootLoaderDevice`, the mouse `identify` and the alt check in `DetectDeviceMode` each call `CheckBootLoaderOwner` and then maybe `SetTarget`. The alt check does not set a target at all. I fold that into one member that sets the target only when ownership is confirmed. The id-pair fallback in `IdentifyBootLoaderDevice` has to set the target itself, because it turns a "no" into a "yes" after the shared check. `ReadIdBlock` and `ReadAltIdBlock` then seem unused, and the Nano read only needs to know whether the block came back. Whether `NanoIdBlock` and `AltIdBlock` in the firmware loader are still read elsewhere needs a look. Tests should pin the stage for each fault kind, the target set only on ownership, and the id-pair fallback setting it.